The definition search is too limited. When a definition matches nowhere in the screenshot, all I get is "Not found in this screenshot". I can't tell whether it missed by one pixel or was never close. Only a capped number of places is kept, so stepping through a very large match set stops short. I also can't check whether a definition turns up in my other stored screenshots without loading each one. When no match is found, I want to see where it comes nearest and by how many pixels. I want every match to be reachable. I want one run to report, buffer by buffer, where the definition is found and where it is not. Finally, the kept picture data should be let go once a picture leaves the view.

Today `start` builds or reuses a `PeakPlane`. It calls `findDefinition` with a running `found` counter and a cap of 100000, and keeps a `std::vector<QPoint>` plus `m_found`. `go` steps through that vector with `int` indices. `foundText` reports the total and up to five places. When nothing matches it says "Not found in this screenshot" and nothing more, and `go` returns nothing. So there are three gaps. A miss gives no hint how close it came. Places beyond the cap are counted but can't be visited. There is no way to search anything but the picture in view.

For the match list, I'll have `findDefinition` return a set type, `MatchSet`, that knows its full count and can hand out the first few or the place at any index. That removes the cap and the separate `m_found`. That type and a `nearestPlace` search belong with the definition check, so that code has to change too. Because counts can exceed `int`, `Match` and `go` move to `qint64`. The wrap-around arithmetic in `go` stays the same shape, but now over `m_matches.count()`. When the set is empty, I look for the nearest place only if the search wasn't cancelled. `go` then yields a single pseudo-match carrying the `NearMiss`, so the window can still jump to it. `matchText` says "Best: matched of of pixels at x, y" for it, and `foundText` adds "; best: matched of of pixels at x, y" after "Not found in this screenshot".

Searching the buffers is a second kind of job on the same `BackgroundJob`. The two kinds can't both emit `finished`, because the window presents the results differently. So I'll remember which kind is running in `m_inBuffers` and, in the `finished` handler, emit either `buffersSearched` or `finished`. I considered caching a peak plane per buffer the way the screenshot's is cached. But that could hold several full planes at once. Instead each buffer's plane is built, counted and dropped before the next, and only the counts are kept. Progress is the share of buffers done. The screenshot's matches are left alone by this job.

Memory drives another change. `start` currently keeps the old picture's plane alive while the new one is built. I'll grab the reusable plane first, then call `forgetPicture` so any stale plane goes before the new one is made. `forgetPicture` will also `clear()` the results, since outlines and a nearest place for a picture no longer shown are meaningless.

`buffersText` needs some care. It groups found buffers as "buffer N (k places)". Missing ones go into "not in buffer N" or "not in buffers N, M". When nothing is found anywhere, that phrase has to start with a capital. "1 place" versus "N places" goes through a shared helper, which `foundText` uses too. The window needs a command that parses the last created or clipboard definition and collects the non-empty buffers. It also needs a cyan outline for the nearest place and a handler for `buffersSearched`.

Tests should pin down the exact `foundText` wording for single and multiple finds, plus the "; best: …" suffix when a changed pixel prevents any match. They should check the nearest place and its pixel counts. They should also check `go` wrapping both ways with `qint64` counts, and `buffersText` for all found, all missing, and mixed cases, including the singular and plural forms.